The clock's divider limits are written out in several places: the divider limits table, the output 2 list code, the divider search, and the help and fault texts of tarnwell-ctl and the plan command, where they appear as literal numbers such as 2..1048576 and 1..10000000. If one limit changes, these copies can drift apart, and users may see help or fault messages that no longer match what the code enforces. Each limit should be defined once, and every check and every message should follow from that one definition.

In this file, output2DividerFor and nearestOutput2Choices bound NC2_LS through a kNc2Limit reference. That reference indexes kDividerLimits by PllBox::NC2_LS, so the file depends on the whole divider-limits table only to read one minimum and one maximum. Other code spells out the same bounds on its own. The window has a local 1 << 20 and a bare 2, and the command-line texts hard-code "2..1048576" and the other ranges. I want the raw bounds in one small header of plain constants. The table in DividerLimits.h, these helpers and the help strings then all read from that header.

The table could serve as the single source, but it is a runtime-shaped array of names, defaults and flags. Help text and simple range checks need just the numbers, and pulling the table into them couples them to things they don't use. So this file uses kLowSpeedDividerMin and kNcMax directly and drops the kNc2Limit alias and the DividerLimits include. The quotient pre-check keeps its slack of 2 below the minimum and above the maximum. The even-candidate loop keeps its inclusive bounds. The end index of the binary search becomes kNcMax / 2, the same value as before. One edge is the cast: the division now happens before the cast to int, which is harmless if kNcMax is an integer constant that fits in an int. I'll probably check its type.

Tests should pin the NC2 bounds. A divider exactly at kLowSpeedDividerMin and at kNcMax must be accepted, and one just past each bound must be rejected. The nearest-choices search must still cover the full list, and the help and fault texts must print the same ranges as before.